The numeric text and device-code helpers misbehave at the extremes of their ranges. A value a hair below 2^127 seems encodable as a device float, but rounding its mantissa carries out of the code, so it can produce a wrong code. Decimal text with hundreds of digits, whether huge, negative or tiny after a comma separator, must come back as infinity or zero rather than garbage. Scientific formatting must cope with the smallest subnormal double and with very wide mantissa patterns. These inputs can come from files and instruments, so their results need to be predictable and covered by tests.

The encoding test already checks that FloatToHex round-trips and that it refuses what it cannot hold, for example FloatToHex(1.0, 5) giving an empty string. It does not probe the top of the exponent range. The awkward case is a double of the form (1 − 2^−30)·2^127. Its exponent still looks in range, but once the mantissa is rounded to the code's width it carries into the next power of two, and that power of two does not fit. I want isDeviceFloatEncodable to say no there and FloatToHex(below, 4) to return an empty string. The check has to be made after rounding, not on the raw exponent. I also want to pin the boundary from the other side. (1 − 2^−16)·2^127 rounds without a carry, so it stays encodable. Its three-byte code is "FF7FFF" and the four-byte code of its negation is "FFFFFF00". Those fixed strings keep the fix from simply refusing everything near the top.

The decimal readers get a similar treatment. ValDecimal should give HUGE_VAL for 400 ones. It should also give HUGE_VAL for 400 nines followed by "e-10", because the exponent cannot pull that many digits back into range. For "0," followed by 400 zeros and then a 1 it should give 0.0, which also exercises the comma separator. ReadNumber on a minus sign and 400 nines should give −HUGE_VAL. A naive reader would probably accumulate digits or exponents in a fixed-width integer and overflow, so I state the mathematically expected limit rather than whatever the current code returns. I would rather leave the digit handling to a careful conversion than add a hard cap on digit count.

For formatNumber I add two scientific rows. The smallest subnormal, 4.9406564584124654e-324, under "0.000E-00" must print "4.941E-324". That needs the exponent to get a third digit even though the pattern has two, and it needs the scaling to survive a value that sits below the normal range. 1e-300 under twenty zeros and "E+0" must print "10000000000000000000E-319". This shows that a wide integer mantissa shifts the exponent far down without losing digits.

These are all test rows, so the production paths behind FloatToHex, isDeviceFloatEncodable, ValDecimal, ReadNumber and formatNumber still need a look to make sure each one meets these expectations. The new slot also has to be declared under private slots, or QtTest will not run it.